The level select and gallery card pages can only be used with a mouse. With a keyboard or controller you cannot move between cards, start a level, or change pages. Cards should take focus, with the focused card kept scrolled into view and the first focus on a sensible card (the level in progress, or the first card). There should also be keys to turn pages and to jump to the first or last card, so these screens work without a pointer.

Today cardGridFrame scrolls the viewport with the wheel, draws the cards clipped to it and returns only the card whose visible part took the click. Nothing registers the cards with the focus system, so keys do nothing here. I'll have each card become focusable in draw order. Card k then sits at focusCount() before the call plus k, so callers can map focus indices back to cards. I'll keep the focused card scrolled into view and return an activated card the same way as a clicked one. A trailing `preferred` argument, defaulting to -1, sets where focus first lands. LevelSelect passes activeFlat_ - first, which can fall outside the page, so the grid should probably ignore values out of range. Gallery passes 0.

Page turning belongs outside the grid, because the grid knows nothing of pages. So I'll add cardPageKeys, which takes firstCard, count, page and pages. Page Up and Page Down turn the page, Home and End focus the first and last card, and an arrow pressed from a card at the page's edge, with no card beyond it, turns to the neighbouring page. It returns the new page or -1. Both screens should then turn pages through a showPage helper of their own and re-scroll the chip bar. Tests should pin down the first and last pages, where turning further should probably return -1, along with empty pages and an out-of-range preferred.